We can read Intel HEX images but have no way to produce them. Anything that needs to emit a firmware image as HEX text, such as tools that patch or convert images or tests that build inputs for the reader, has to hand-write records and checksums. I want a way to turn a block of bytes at a given start address into valid Intel HEX text. The text must read back unchanged through the existing reader, including images above 64 KiB or ones that start partway into one.

The file has `read_hex` built on a `HexReader`, and nothing goes the other way. I'll add `write_hex` next to it, taking a byte span and a 32-bit base address and returning the text. A small helper in an anonymous namespace builds one record. It lays out the fields as count, address high, address low, type, then data. It sums them in a `uint8_t` and appends the negation as the checksum, so the whole record sums to zero. It emits uppercase hex with one record per line. I'll reuse the record type constants the reader presumably already uses (`kData`, `kExtendedLinearAddress`, `kEndOfFile`) rather than spelling out literals. That keeps writer and reader agreeing.

The main loop has to respect the 16-bit address field. I track the upper 16 bits, starting from 0. I emit an extended linear address record only when the current address's upper half differs, so images below 64 KiB get none. Each data record takes the smallest of `kHexRecordBytes` (16, declared in the header), the remaining bytes, and the distance to the next 64 KiB boundary. That way a record never wraps within a segment, and an unaligned start just yields a short record before the boundary. Empty input gives only the end-of-file record. Tests should round-trip through `read_hex` for a start below 64 KiB, one straddling a boundary, and an empty span. They should also check exact text for a small case, including the checksum.